When I press Return on a file that has a default application, the app asks the desktop's opener to open it. If that opener is missing or finds nothing, I get "No application can open …" even though the system does know a default application for the file. That message is false, and the file stays closed.

Instead, the file should then open in the application that Open With shows as the default. If that application also fails to start, the notice should name the program and say why it did not start, not claim that no application exists.

Today DefaultFileOpener::open returns an optional FileOpenFailure. It refuses undecodable names and dangling links first. Then it returns noApplication if either the registry has no default application or Desktop::open returns false. So "the desktop's opener did not start" and "nothing can open this" look the same to the user. The registry often does know an application, and it can start one directly through ApplicationRegistry::open, the same way Open With does. The current code never uses that path. It only asks defaultApplication whether an application exists, and the opener holds the registry as const.

The cause is that Desktop::open answers with a bool. If the desktop's opener is xdg-open, it can fail late: it may be missing, exit nonzero, or wait for the application it started. A synchronous yes or no does not fit that. I will change Desktop::open to take a callback that fires when the file was not opened. FileOpener::open follows the same pattern and takes a NotOpened callback, so the fallback can run whenever the desktop finally gives up. When the desktop reports a failure, I start the registry's default application on the path, the one already looked up. If that throws ProcessLaunchError, I report a new failure kind, cannotStart, and carry a message made by launchFailureText. That message names the program and gives the reason. FileOpenFailure therefore stops being a plain enum. It becomes a value with a kind and a message, built by factories such as noApplication() and cannotStart(...). Every comparison and use site has to change with it: the reveal handler's lambda, the ContentView notice, and the pane tests' fake opener.

I am rejecting another approach: skip the desktop and always start the registry's application. The desktop's opener respects session-level choices and is the normal route, so the registry is only a fallback. I also keep the early refusals as they are. An undecodable name or a dangling link never reaches the desktop or the registry. A file with no default application is still reported as noApplication without asking the desktop at all. So when the opener cannot start on data.xyz, the answer stays noApplication, not cannotStart.

Edge cases. The callback may fire after open has returned, so the lambda has to capture the registry pointer, the path, a copy of the application, and the moved NotOpened, not references to locals. The registry can no longer be const, because starting an application mutates it from the opener's point of view. I will also log both the fallback and the launch error, so a failure shows up in the log and not only in a toast.

In ContentView::tellFileNotOpened I switch on reason.kind. cannotStart shows the carried message as it is. The other kinds keep their keyed sentences with the file's shown name. Exhaustive cases let the compiler catch any kind I miss.

In this test file, RecordingDesktop calls notOpened when starts is false. TextOnlyRegistry records "id path" for each start and can throw a configured ProcessLaunchError. A failureOf helper collects what the opener reports. The rows should pin down six outcomes:
- the desktop succeeds, so the registry starts nothing;
- a file with no application is refused whether or not the opener starts, and is never handed to the desktop;
- the desktop fails, so editor.desktop is started on the path and no failure is reported;
- both fail, so cannotStart(launchFailureText(editorMissing)) is reported after both attempts;
- a dangling link is refused;
- an undecodable name is refused.

FileOpenFailure now has a message, so I add a PrintTo for readable gtest output, placed where argument-dependent lookup finds it.